The resource compiler reads whatever a manifest names, and the manifest itself, without checking what kind of file it is or how large. A folder, a FIFO with no writer, or an endless device such as /dev/zero can hang it or make it consume memory without bound. A huge file or an enormous PNG is read in full. I want the compiler to refuse these inputs quickly, with the usual "file:line:" message, and to write no container. When the manifest itself is such a path, the error should begin with that path. Builds should fail fast instead of stalling.

Right now the test harness starts the compiler through popen with no time limit, so a run that never ends would stall the whole test. The existing cases in BadManifestsFailWithFileAndLine check these things for a bad manifest: status 1, the manifest path and line number in the output, the message, and no container written. The new cases have to fit that same pattern. I also need a guard so a regression shows up as a failure and not a hang. Wrapping the command in "timeout -s KILL 5" does that. A killed run does not exit with status 1, so the status check still catches it.

In the other file, ReadFileBytes reads through an ifstream until the stream ends. A FIFO with no writer blocks on open, /dev/zero never ends, and a folder fails in a way that depends on the platform. The new version opens with O_NONBLOCK and checks the file type with fstat. It refuses a folder with "is a folder" and anything else that is not a regular file with "is no regular file". It rejects a file whose size is over the 16 MiB limit before reading anything. It also checks the limit again while reading, in case the file grows during the read. ReadPng adds a check of the image size from the header, at most 4096 pixels on each side, so a huge image is refused before any pixels are decoded.

I need to build each of these inputs in a temp folder. A folder "art" and a FIFO "pipe.png" come from mkdir and mkfifo, so the test includes sys/stat.h and unistd.h. For big.ini I write an empty file and truncate it to one byte over 16 MiB. That creates a sparse file, which is cheap and is still a regular file whose size is over the limit. For the tall image I need a real PNG header that libpng accepts. I add a small helper, PngHeader, that writes the signature and chunks with the CRC computed correctly. It writes IHDR with width 16 and height 4097 (8-bit, colour type 6), then a short IDAT and IEND. The header alone is enough for the dimension check, so the image data can stay cut short.

The test should cover several paths into the same reader. Bitmap and textfile both name "art" and expect "art is a folder". The textfile case puts the entry on line 2, to confirm the line number is right. The icon case uses "art/../pipe.png", which checks that a path going through a folder still reaches the FIFO check. The png case uses /dev/zero, textfile uses big.ini, and bitmap uses tall.png. The messages in the test are the substrings the reader produces.

The manifest is also read through the same function, so its own error should start with the manifest path and have no line number. I check the folder, the FIFO and /dev/zero as manifests with rfind at position 0 and expect status 1. I do not look for a container in this loop.

One risk is the FIFO case. If the compiler opened it in blocking mode, only the timeout would save the run, and the run would then fail on its status. That is the reason for the timeout. Another risk is platform differences in how a folder opens. fstat after open handles that, but the test runs on POSIX only.